The printed profile report currently records its audit entry and then reads the child's particulars (the interpretation text) and the competence answers as separate reads. The entry is made first and the data is fetched afterwards, so what gets logged is not tied to what the report actually shows. Because of that, the audit trail does not reliably show what a report exposed.

Every report should read the clinical data it displays as part of the audited view itself. If that read cannot be recorded, the report should not be produced.

Today `profileOutputFor` calls `profiles::recordViewNow` with `ViewReport` and only then does its own reads. It calls `firstByCode` on the IDE table to get the Taf or Taf2 interpretation, and `competenceParts` on the connection to get the competence answers. The audit call and the data reads are independent. Elsewhere, the profile view and the scoring run are moving to `store::readForView` followed by `store::endView`, so one audited read carries what the view shows. The report should follow the same pattern instead of being the one path that reads behind its entry.

I plan to call `readForView` with `ViewedRecord::Competence`, so the subject rows and the competence rows come back with the view. If that read fails, I return `viewNotRecorded(code, record.status())`. After a successful read I close the view with the new `profiles::endViewNow`. `recordViewNow` now does its own `readForView` with no extra parts when the outcome is Done. Calling it here would read twice, which is why I use `endViewNow` directly.

The interpretation comes from `ViewedRecord::first(record->subjects)`, and the competence comes from `competencePartsOf` applied to the first competence row. `competencePartsOf` works on a row rather than a connection, so it probably needs to be added or reshaped next to `competenceParts`. A missing IDE or competence row should still yield an empty `Row` through `value_or`, not an error. Tests should cover three things:
- a report leaves exactly one `ViewReport` entry;
- a failed view read produces no report and the not-recorded failure;
- a child with no competence row still gets a report with empty competence.